The tests for tip inserts never use the single-row insert that runs on a connection the caller opened and owns. A regression there would go unnoticed. I want tests that pin down three things: a good row lands, the caller is left to finalise the statement, and a row without an id or a missing connection fails without leaving anything behind.

The InsertsStopAtTheFirstFailingRow test already covers insertATip, insertMultipleTips and updateSeries. All of these probably manage their own connection. insertOneTipProcess takes a statement pointer and a database handle from the caller, and nothing exercises it directly. That split of ownership is what needs pinning. On success the caller holds a prepared statement and must finalise it. I have to do that before sqlite3_close, or the close can fail while a statement is still open.

I add the cases to the end of this test rather than a new one, so the final allIds check covers the whole run. I open a connection with KJDao::openQXDB and insert row("own"). Then I finalise the statement and reset it to nullptr. I reset it so that the next assertion, that a failed insert of noId leaves the statement null, actually means something. A null database handle must also return false. After closing, the ids should be exactly "1" and "own", which shows that neither failing call wrote a row.